The fuzzer's check on failed runs reports a false failure whenever the warnings or run description that come before the error message contain the word "Processing ". The check should look only at what comes after those expected notes, so that genuine summary output is still caught without spurious fuzz crashes.

When a read or write fault is injected, the harness first checks three things. It requires status 1. It requires that `rest` begins with `expected.notes`. It then searches all of `rest` for "Processing " to make sure no summary was printed. The search also covers the notes prefix. Warnings and the run description can quite plausibly contain that word, for example when it comes from file names or other content the fuzzer controls. So an ordinary failed run gets flagged as having written the summary.

By the time the search runs, the prefix comparison has already confirmed that `rest` begins with exactly `expected.notes`. Everything after that prefix is what the failed run actually added, which should be only the error message. So I search `rest.substr(expected.notes.size())` instead. That cannot throw, because the earlier check would already have failed if `rest` were shorter than the notes. The failure message stays the same. I'll add a short comment on why the search is narrowed. A useful test case is an input whose description contains "Processing " and whose stream fails: it must pass, and a run that does print the summary after the notes must still be caught.